Lintaro writes JSON in two places, and they escape strings differently. The odds row output (jsonl) writes a newline, tab or carriage return inside a name as \n, \t or \r. The live change records instead write the same characters as \u000a, \u0009 and so on. Both are valid JSON, but the same team or competition name comes out as different text depending on which output it lands in. That breaks plain text comparison and grep across the two outputs. Every JSON string Lintaro emits should be escaped the same way.

Today the row writer's AppendJsonString converts CP1251 to UTF-8 and escapes inline. It copies runs of bytes that need no escaping in one piece. It escapes quote and backslash with a backslash, writes \b, \f, \n, \r and \t in short form, and writes any other byte below 0x20, plus 0x7F, as \u00XX with lowercase hex. The live change writer has its own AppendJson for UTF-8 text. It escapes quote and backslash the same way, but every control byte and 0x7F gets the \u00XX form and never a short one. The two copies have drifted apart, and that drift is the whole problem.

I want one escaper, not two that I keep in step by hand. I take the row writer's version as the one to keep, because it already has the short escapes and the run copying. I split the CP1251 conversion off it, so it works on UTF-8 text and the change writer can pass in its own UTF-8 strings. AppendJsonString then just converts and calls it. I declare the function in the row writer's header with a comment saying every JSON string goes through it. I pick this over fixing AppendJson to match, because a second copy would only drift again.

The live change code then drops AppendJson. Its callers switch to the shared function: the time field, AppendJsonText for the CP1251 event names, and the ISO start date. Time and date strings should contain no control characters, so their output probably does not change. Only names with control bytes will now show short escapes. Bytes at 0x80 and above still pass through untouched, which is what UTF-8 output needs. I still need to search the project for any other hand-written JSON escaping.

A test should feed a string with a quote, a backslash, each of the five short-escape characters, another control byte such as 0x01, and 0x7F through both outputs. It should check the exact text: \" and \\, then \b \f \n \r \t, then \u0001 and \u007f. It should also check that non-ASCII text from CP1251 comes through as raw UTF-8 and that an empty string gives "".